When the embedded database hits a full disk, becomes read-only, or fails with an I/O error, the program reports it as a generic failure. It should instead report these the way SQL Server numbers them. Then callers and logs can tell that the database can no longer be written and act on it.

mapSqliteError already turns SQLite extended codes into SQL Server-style errors. Constraint failures get their native numbers, and SQLITE_BUSY and SQLITE_LOCKED become 1222 with HYT00. Nothing handles the conditions after which writes are impossible, so they fall through. I am adding a switch on the primary code (extendedCode & 0xff), placed before the busy/locked check. SQLITE_FULL maps to 1105 with sqlState 42000. SQLITE_READONLY maps to 3906 and SQLITE_IOERR to 823. Masking catches every extended variant, such as the various IOERR subcodes. Each description wraps the driver's message in parentheses so the original cause stays visible.

The caller in makeError derives the code only from message text for constraints. It also has to pass the driver's native number through when that number is one of these three, because there the native number is SQLite's own result code. Tests should check the native number and the description for each code, including an extended IOERR subcode. They should also check that busy/locked mapping is unchanged.